A song can pass `mivosong check` cleanly and still need gigabytes of memory to render, for example many channels with very long rows, far-reaching echo and long releases. Nothing warns about this today. A render just starts, may leave partial files behind, and can exhaust the machine. I want `check` and `render` to refuse such a song up front, before writing anything. The refusal should state roughly how much memory is needed and what the limit is. Users should be able to raise the limit with `--memory-limit`, giving sizes such as 512M or 4G in binary units.

The renderer already has a memory estimate. The existing test, EstimateCoversWhatARenderAllocates, counts every byte a render allocates through this binary's own operator new. It pins the estimate as at least the measured total and not far above it: within a quarter more, once the note cache room is set aside. So the number is trustworthy as an upper bound. As far as I can tell, though, neither `check` nor `render` consults it before doing work. A song that is structurally valid but enormous goes straight into rendering. That is the gap.

The fix I want is a comparison of that estimate against a limit, made before any output is opened. I prefer this over catching allocation failure mid-render for two reasons. By then the WAV or the stems directory may already exist half-written. And the process may simply be killed rather than see bad_alloc. Because the estimate is tested to cover the real allocation, refusing on it is predictable. Because it is tested not to overshoot much, it should rarely refuse a song that would have fit. The refusal names the file, the estimated need, the limit, and that `--memory-limit` raises it. The default value of the limit still needs settling, and the test should avoid hard-coding it.

Parsing needs care. A size is decimal digits with an optional single suffix K, M, G or T, in either case, meaning powers of 1024. I want to reject the empty string, an unknown suffix like "4X", a two-letter "4GB", a bare "G", and fractions like "1.5G". Zero gets its own message because it leaves nothing to render with. Overflow must be caught both in the digits themselves (18446744073709551616) and in the shift by the suffix (16777216T reaches 2^64). Each message begins with "--memory-limit: " and the offending text quoted.

Display goes the other way. Below 1024 it shows exact bytes ("0 bytes", "1023 bytes"). From 1024 up it shows one decimal in the largest unit up to TB, so 1536 reads "1.5 KB", 37795 MiB reads "36.9 GB", and anything past that stays in TB ("3072.0 TB"). Keeping parsing and formatting in their own small unit makes them testable without spawning the tool.

Beyond the new limit code, the command-line handling of `check` and `render` must accept the option in both spaced and `=` forms. It must reject it when given twice and still reject it for `dump`, which renders nothing. A malformed value goes through the usual command-line error path, which appends the pointer to the subcommand's help. The help text for both commands probably needs a line about the option too.

Tests should pin the parse table, the refusal messages and the display table. For the tool itself, I'll build a monster song: 255 channels, 65,535 frames a row, maximal echo, reverb and release. It should be refused by `check` and by `render` with `-o` and `--stems`, and accepted by `check` with a raised limit. A small song should pass by default but be refused at 1M with MB in the message. After every case the scratch directory should still hold only the two song texts, proving nothing was written.